Row columns are currently addressed by plain integers: GetFieldText, GetFieldEditText and SetFieldText on a result row take an int id. Every caller, including the XML export and the tests, has to cast a TResultColumn enum to int first. Any stray number compiles, so a wrong column is easy to pass. The column accessors should take the column enum directly, so only real columns can be named and call sites read cleanly.

Today the XML writer fetches "Points" and "VTKorrResultat" by calling row.GetFieldText(int(TResultColumn::Point)) and int(TResultColumn::AlderRes). It does the same for the team total's points. The tests have a local Col helper whose only job is to do that cast. The int signature is the root of it: the enum exists, but the row API throws its type away. So a bare literal or a value outside the column range type-checks. The accessors then have to decide at run time what an unknown id means, returning "???" for a column without a text.

I'm changing the three accessors in the row header to take TResultColumn. I'm also moving the enum into its own header so the row header and others can include it without pulling in everything. The alternative would be keeping int and adding enum overloads, but that leaves the loose path open, so I'm not doing it. Here the change is just dropping the casts in WriteRow and WriteHold; the exported text must stay the same. Other callers, such as the grid, prints and timing reader, still need a look, since an int-to-enum conversion won't compile implicitly. Tests should drop Col and check that get/set round-trips and the error messages are unchanged.